The declarer's discard goes through the deal as one step for every seat. For the local player, that step runs the contract dialog inside itself and only then learns the cards and contract it is meant to carry. A peer's step, by contrast, arrives already filled in. The discard should be expressed as steps that say what actually happened, so every copy applies the same values and the deal-step path stays uniform.

Today there is a single TDiscardDealStep. The player's and the computer's copies send it empty, and the Discard handler calls DiscardAndDeclare(false). That call picks the computer's cards, or opens the player's bidding dialog, and the handler then announces whatever ended up in GameState. Only the peer path uses the step's First, Second, GaveUp and Contract fields, through PeerDiscards. So the step does not really describe the action, and a modal dialog runs inside step application.

I'll make TDiscardDealStep always carry its full payload. The computer's seat fills it from ChooseDiscard before taking it, and a peer fills it from the message. For the player's phase 7 I'll add two steps. TLayAwayDealStep holds the two picked cards and is taken on the action button. TDeclareDealStep holds GaveUp and Contract and is taken after the dialog returns. The dialog then runs outside step application, and the caller checks DealStillStands afterwards, because a peer's abort can end the deal during the dialog's event loop. A misère skips the dialog. Splitting the player's step also removes the need for an optional payload in one struct.

The variant list grows by the two new types, and TakeDealStep needs handlers that call LayAwayDiscards and DeclareContract and announce only for own, non-local steps. The tests should drive the action button rather than DiscardAndDeclare. They should also check that a peer's TDiscardDealStep removes exactly the named cards, that a computer misère reaches PhaseReady, and that a player's concession or named contract lands in the right phase.